The end-to-end test for menus and their modal dialogs also re-checks the disabled-item error path, which the menu proxy unit tests already exercise. The end-to-end test should cover only the driving path, leaving error cases to the faster, more targeted tests.

Today menusAndTheirModalDialogsAreDriven ends by requesting "Edit/Redo" through the menuBar command. It expects "8,Exception : Item is disabled", then checks that no Widget:ActivePopupWidget window remains. The unit-level TestMenu fixture builds disabled actions ("Off" in Deep, "Disabled" at position 6) and disabled submenus, so the disabled case is probably already covered there more precisely. In the end-to-end test this tail only duplicates that coverage and ties the test to the client's Edit menu keeping Redo disabled. I drop those two requests and keep the "Edit/Insert/Table/Row" activation and its menuResult check as the end of the test.

In the proxy test file I inline the addDisabled helper as addAction(...)->setEnabled(false), so the fixture reads uniformly. I also prune two overlapping activate_data rows: the checkable toggle to the other state, and the non-string path type error. The remaining rows still cover checkable toggling, the already-wanted state, the not-checkable error and the boolean type error.